After I delete the last project in the list and another program saves its own project under that number into the same projects file, "Neues Projekt" picks that number and silently overwrites the other program's project. The new project should instead be refused with the usual notice that the number was taken by another program meanwhile. The open project and the list's count must stay as they were, and the file must keep the other program's project.

NeuesProjekt raises c.ProjektAnzahl before it looks for a free number and a unique name. It only lowers the count again on each way out that fails. The raised count reaches one slot past the real list. After a delete, that slot still holds the deleted project's number. So while the dialog runs, the new number probably counts as an entry already in the list. The save then takes it for one of our own projects and writes over the section the other program made, instead of reporting the conflict. I want the count left alone until the new project is written and the list is read again. The limit check becomes c.ProjektAnzahl >= kMaxProjekte with no bump-and-clamp. Every manual decrement goes away, and a failed save only restores the old ProjektNummer.

The name check loop ran i < c.ProjektAnzahl because the count had already been raised. Once the count is no longer raised, it has to run to i <= c.ProjektAnzahl, or the last real entry's name would be missed. The full-list case still disables the button and warns. A test should load a list of four, delete project 3 and reload to a count of three. It then has a second state write project 3 into the file and clicks "Neues Projekt". It should expect a result other than 1 and the "inzwischen von einem anderen Programm" message. It should also check that ProjektNummer is back at 1, the count is still 3, and the file still holds the other program's project 3.